The CSV export tests only ever run against a roster stored as a file, once in each table layout. Rosters can also live in other storage engines, and nobody checks that exporting from those gives the same values, the same header in table column order, and the same ordering. The export tests should cover every kind of roster the test helpers can build. The one test about never writing over the roster, and writing over another file only when asked, should keep running only where a roster has a file path, in both layouts.

Today the `RosterExport` fixture is parameterised on `test::TableLayout` alone, and `test::RosterFile` gets built from that layout. Its `exported` helper loads the roster with `loadRoster(data1, file.directory())`, so it assumes a directory on disk. The header check in TheRosterComesBackValueForValueInRosterOrder lists the expected columns by opening `test::Connection(file.path())` and querying `pragma_table_info('Soldier')`. That needs a file path and a SQLite-specific pragma. Those two assumptions are why the suite cannot run over other engines, even though `RosterFile` can already be built from a `test::RosterKind`.

I will switch the parameter to `test::RosterKind` and open the roster through the fixture with `file.openIn(data1)`. That lets the fixture decide how each engine is attached, so the test does not need a directory. For the header I want the column list from the fixture's own connection, without opening a second connection by path. So I am adding a method on `RosterFile` that runs `SELECT * FROM "Soldier" LIMIT 0` and reads the field names from the result's record. An empty select with a record should work across Qt SQL drivers, where a pragma would not. It also gives the columns in table order, which is exactly what the header assertion claims. The table name is quoted, so case and spelling should match what the table itself uses. I still need to confirm that every engine's driver fills in the record for a query that returns no rows.

The overwrite test is different. It calls `loadRoster` on the directory, and it asserts that nothing is written over the roster file and that no temporary file is left beside the other one. Only a file-backed roster has a path the CSV could land on. I will move it into a derived fixture that adds nothing new. I will instantiate that fixture only for the File engine in the Standard and Rearranged layouts, keeping it named as before. The main suite gets instantiated over `test::kEveryRoster` and named by `test::rosterName`.

What the tests should pin down: for every engine, the header row equals the table's column names in table order. The escaping of formula-like and signed cells, the roster order, and the merit list's place order must also hold. The rule against overwriting stays checked in both layouts for file rosters.